Several statements in this embed-text file do not match the formatting the project's formatter produces. Two lines run past the column limit: the "Counts reset" title assignment in ChangeText and the return in TruncatedText. A few other wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour. Every title, field and truncation result must stay exactly as it is now.

The file builds embed text from records. ItemLines chooses between the "class" and "item" members. ExchangeText and ChangeText compose titles through string concatenation. FitMessageLimit keeps halving the longest field, found with std::max_element, until the total is within kMessageTextLimit. TruncatedText appends a prefix of kCut that is at most limit characters long. None of this logic needs to change. The problem is only layout. The "Counts reset" title line and the TruncatedText return both exceed the column limit. The ternary in ItemLines, the Exchange title and the max_element call are wrapped at points the formatter does not choose. For the max_element call, the formatter keeps the iterator arguments on the first line and aligns the lambda beneath the first argument.

I could fix only the two over-long lines by hand. That would still leave the formatter rewriting the other three spots the next time anyone touches the file. So I apply the formatter's own output everywhere. The ternary and the Exchange title move onto a continuation line after the assignment. The reset title gets the same treatment. The TruncatedText return splits at the plus sign, with the second operand aligned under the first. I leave tokens, operand order and parentheses exactly as they are, so evaluation order is unchanged. That matters most for the precedence around the parenthesised ternary in the reset title and for the std::min bound on the kCut prefix.

Nothing else should need to change, since no signatures or names move. Other files may be reformatted alongside this one, but that is separate work. Tests do not need new cases. The existing ones covering exchange titles, reset titles with and without an exchange, field truncation under kMessageTextLimit, and TruncatedText with a limit smaller than kCut should still pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.